The form-look test that checks every text is whole and readable wrongly fails on word-wrapping labels. It compares the widget's height with its size hint. A wrapping label may be narrower and taller than that hint, so the check misjudges it. The test should judge a wrapping text by the height its lines need at the width it actually has, so it reports only real clipping.

Today everyTextWholeAndReadable passes a text when place->needed fits place->rect.width() and w->sizeHint().height() is no more than w->height(). For a label that wraps, the size hint reflects some preferred width that Qt picks, not the width the layout gave it. At the real width the text may take more lines than the hint counts, or fewer, so the height check can fail or pass for the wrong reason. The right measure for such a widget is heightForWidth at its actual width. That is what the layout itself uses when hasHeightForWidth is true. Widgets without height-for-width keep the size-hint height, so their checks don't change.

I compute the height once and use it in both the comparison and the failure message. That way the "needs %1 x %2" text reports the same number that was tested, instead of the stale size-hint height. The width side stays as it is. The inactive-control faintness check after it is untouched. The test should still catch a label whose wrapped lines overflow its given height, and it should pass wrapping labels that do fit.